The distribution view's widget members carry terse abbreviated names such as rb_fbd_gl, cb_fbd and i_fbd. These say nothing about what each control does and make the class hard to read. They should be renamed to descriptive names, with no change in behaviour.

The private members of DistributionView use short abbreviated tags: two radio buttons for association versus cold/warm/hot distribution, a marking combo box, the cold-hot settings button, the DrawingHost that draws the grid, and a vertical and a horizontal scroll bar. The only hint of meaning is a Chinese comment on two of them. I'm renaming each member by its role: associationRadio_, temperatureRadio_, markingBox_, coldHotButton_, gridHost_, verticalScrollBar_ and horizontalScrollBar_. The trailing underscore matches existing members like grid_. IndicatorTrendView gets the same treatment so the trend pages stay consistent. In the distribution view's implementation file and the indicator trend view's header, the distribution_marks and indicator_trend includes move after the app/ includes so each block is in alphabetical order.

I keep the setObjectName strings unchanged ("rb_fbd_gl", "cb_fbd", "i_fbd" and the rest). Anything that finds widgets by object name probably still depends on them, whether that is tests, stylesheets or saved state. That makes this a pure C++ rename, and every use in the .cpp has to follow it, including the lambda captures. A test should still look the widgets up by their old object names. It should also confirm that toggling the association radio enables the marking box, disables the cold-hot button, and redraws the grid.